Maintenance windows are lost when the engine starts while the database is out of reach. The configuration cache lets the engine start and keep checking, but the windows exist only in memory, so a window already in force triggers alarms it should hold back. The windows should be kept beside the cache so that a start during an outage still respects them. They must also read back exactly as they were, including reasons that contain tabs, line ends or backslashes.

Right now `RefreshWindows` reads the windows with `LoadMaintenanceWindows`. When that throws, it keeps whatever `windows_` already holds. After a restart `windows_` is empty, so with the server away there is nothing to fall back on. The cache file covers services and alarm methods but not windows. I want a text form of `MaintenanceWindow` lists in the same module as `WeeklyRuleText` and `AddMinutes`. The engine can then write that text beside the cache and read it at start-up. The format starts with a version line. Each window is one line of tab-separated fields, with backslash, tab, CR and LF escaped. That keeps free text like `reason` from breaking the line structure.

Decoding has to refuse anything that isn't exactly such a list: a wrong header, a torn last line with no newline, the wrong field count, a bad escape like `\q`, or a field that isn't a whole number where one is expected. A partial or foreign file should give nothing rather than half a list. The engine saves after each successful refresh, only when the text has changed. It loads the file in `TimerInitTimer` only when `windows_` is still empty.

The unit test should pin down several things. Encoding the decoded result must reproduce the text byte for byte. The escaped reason must come back intact. A weekly rule's days must round-trip, so `WeeklyRuleText` gives "mon,sun 23:30 90m". An empty list must round-trip. Each kind of malformed text must be rejected.